The shared page context header sits in the application's support folder, so the GUI pages and their tests depend on application code. Every Qt test file also copies the same offscreen QApplication main. The header should live with the GUI code, and the tests should share one setup.

Right now the settings page test includes "app/support/page_context.h". It also ends with its own main, which sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and runs gtest. The PLU page test and the main window test carry that same main, the main window test's with one added comment. The pages themselves (settings, system, reports, PLU, the progress, terminal and logo windows) all reach into app/support for the context. That runs the wrong way: the pages are GUI code and should not depend on the application layer. Also, each test binary keeps its own copy of the Qt bootstrap.

I'll include "gui/page_context.h" here instead and drop the local main. Whatever the tests link against probably needs to supply a shared main with the same offscreen default; the build files still need a look to confirm that. That default matters because test discovery runs the program without the tests' environment. The other includes are left alone. The test bodies in this file don't change, so they serve as the check: if they still build and pass without a display, both the move and the shared main work.